The on-screen message after a slot save, load or empty-slot attempt names the slot by its zero-based index. The browser card for the fifth slot reads "SAVED SLOT 05" while the message reads "Slot 4 saved", so the two disagree about which slot was used. Messages should name numbered slots by the number the player sees on the card, and the quick slot by its own wording. Hotkey loads and saves that fail should also say so on screen. The savestate menu tests should hold the card and the message to the same number.

The savestate menu test checks the on-screen message with two local helpers. osd_image copies the current OSD panel's pixels, or returns nothing when there is no image. osd_shows takes that picture, resets the OSD, pushes the expected text directly, and compares the two images. The expectations written against it ("Slot 4 saved", "Slot 4 loaded", "Slot 4 empty") pass today only because the message code formats the raw index. In the same tests, the card text checked by shows_text already reads "SAVED SLOT 05" and "SLOT 05 IS EMPTY" for index 4. The test fixes the off-by-one in place instead of catching it.

The cause is in the OSD's slot formatting: push_slot prints the index it is given. I want it to print index + 1 and to route the quick slot to its own phrases, so that every caller gets the player-facing number without adjusting anything itself. Shifting the number at each call site in the menu or the hotkey code would spread the same plus-one across several places and still leave the quick slot reading as a number. I am also adding save-failed and load-failed variants there, so hotkey failures have a message in the same style.

The hotkey tests now need the same "what is on screen" probe. Copying osd_image and osd_shows into a second test file would leave two copies that can drift apart. I am moving them into a shared osd_probe.h and pulling them into this file with using-declarations. That keeps the existing call sites here unchanged. The helper keeps its behaviour: it still resets the OSD and pushes the text, so it still has to be the last OSD check in a sequence.

The edge cases are the quick slot and two-digit numbers. The quick rows in this file already expect "Quick slot is empty" and carry no message on the garbage-load rows, so those rows stay as they are. The OSD unit test should cover index 9 becoming "Slot 10", and index 12 producing the quick wording for all five message kinds. I need to check that 12 really is kQuickSaveSlot wherever it is defined. I also need to check that no other caller already adds one before passing the slot in; that would now double-count.

In this file, the three expectations become "Slot 5 saved", "Slot 5 loaded" and "Slot 5 empty". I am adding a comment that the number matches the card's "SAVED SLOT 05". The test should pin down that the card and the message name the same slot, and that the numbered and quick wordings never mix.